When the report font is stored as Arial on a machine without Arial, the font dialog opens with its first listed family selected. Pressing OK without changing anything then switches every report to that family. OK on an unchanged dialog should keep the stored font. Picking another family should store that family.

Today ExecFontDialog passes the stored ReportFont straight to the responder. The Qt responder builds a QFont from the stored name and hands it to QFontDialog::getFont. The dialog only lists real families. Arial is not one here, because a substitute draws it, so the dialog falls back to its first entry, and OK writes that family's name into the settings. I want ExecFontDialog to ask the window system which family actually draws the font and open the dialog on that, with the stored style and size. To do that I'll pull the QFont construction out into a shared helper. I'd rather not simply copy the drawing family back into the setting, because the reports should keep asking for Arial wherever a machine has it.

So after the dialog is confirmed, I keep the stored name if the chosen family equals the one shown, and I take the new name otherwise. Size, style and colour always come from the choice. Cancel leaves the font untouched. The header comments need to describe this contract. The test responder should record the font it was opened on. Tests should pin down that the dialog opens on the drawing family, that the name is kept on OK, on a size-only change and on a style-only change, that another family replaces the name, and that Cancel changes nothing. There should also be a settings-file test showing the stored Name=Arial survives an unchanged OK.